The test support code reads whole files in two separate ways. TempDir::read throws when the file is missing, while readFile in the program-run helpers returns empty text. I want one shared way to read a file, with one behaviour for a missing file. Test helpers should not disagree on this, and the near-duplicate code should go away.

Right now TempDir::read opens path_ / name, throws a runtime_error saying "cannot read ..." if the stream fails, and otherwise slurps rdbuf into a string. The program-run support has its own readFile that does the same slurp but gives back empty text for a missing file. Two copies with different failure rules are confusing. I'll move readFile next to TempDir in the temp-dir support and make TempDir::read an inline call, readFile(path_ / name). I'm keeping readFile's empty-when-absent behaviour over the throwing one because its header comment already promises that. Probably some callers rely on it to check that an output file was not written.

This changes TempDir::read: a missing file now reads as empty instead of throwing. Any test that expects that throw needs a look. The program-run header and source lose their declaration and the fstream include. Anything still calling readFile has to get the declaration from the temp-dir header, which may mean adjusting includes. A test should check that a missing file reads as empty and that binary content comes back unchanged.